Paging through the analysis list rebuilds every cell label, and reusing them instead must not change behaviour. A page reached after other pages should look and act exactly as when shown first: same text, font, tool tip and links, and a clicked link runs its handler once.

Today the base `putLabel` makes a fresh `QLinkLabel` for each cell. It sets font, format, text and alignment, connects `slot` if given, and installs the label with `setCellWidget`. The template overload for a subclass slot calls the base without a slot and then connects to `static_cast<W *>(this)` itself. Once cell labels are kept from page to page, that overload would add one more connection on every page, so a single click would fire the slot once per page visited. I forward the subclass slot to the base instead, cast to `void (QWinAnalysisList::*)()`. W derives from `QWinAnalysisList` and `this` really is a W, so the cast is valid, and the base connects only when it first makes a label.

A kept label also carries old state. The base therefore resets the tool tip and reapplies everything that can vary: clickable, font (through `setRowFont`, so the hover underline stays right), format, alignment and text. Colour is not reset, so a caller that colours some rows must colour every row. I note that in the header comment. A cell's slot is fixed when its label is made, which probably suits columns with one fixed handler. A test should show that a page reached after other pages matches the same page shown first, in pixels and per-label state, with no stray labels below the rows, and that a click fires once.